In the batch watermark dialog, editing the text or image watermark does not keep the fit setting. Whatever the user picks in the watermark editor is not saved to the batch job, and reopening the editor does not show it. The setting should carry through both ways.

Right now EditTextMark and EditImageMark only copy the mark. They fill dialog.mark from job.textMark or job.imageMark, run the dialog, and on Accepted copy dialog.mark back, with UpdateParams called on the text mark. The fit choice each editor offers never gets copied. So the batch job probably runs with whatever fit it defaulted to, and the editor opens without the job's current value. The fix is to seed dialog.fit from job.textFit or job.imageFit before exec and write it back only on acceptance, the same as mark.

I keep fit as a separate job field next to the mark rather than folding it into the mark type. Since the editors expose fit as its own member, it is probably kept outside the mark elsewhere too. The job needs textFit and imageFit members, and Process should probably use them, which still needs a look. Cancelling must leave both mark and fit unchanged. A test should set a fit, accept, reopen and check the value is preseeded, and check that a cancel changes nothing.